The IParam declarations and the definition of IParam::Init wrap their parameter lists at a narrower column than the project's formatting now uses. This makes them look inconsistent next to code formatted to the newer width. They should be reflowed so that reformatting leaves them unchanged and future diffs stay free of wrapping noise. Behaviour must stay exactly the same.

Right now InitDouble and the private Init are each split over two lines in the header, and the out-of-line IParam::Init definition is split too. The break falls well short of the column the formatter now allows. That break is probably left over from an older column limit, so running the formatter on these files would rewrap them and pollute unrelated changes. I'll join Init's parameters onto one line in both the declaration and the definition. For InitDouble the full list still doesn't fit, so I'll move the break so that step sits on the first line and only label wraps.

This is whitespace only. Every signature keeps the same names, types and order, and no call site needs to change. A hand-edited layout would just drift again, so the real check is that the formatter produces no further changes on these files. Beyond that, the build should still compile and the existing parameter tests should pass unchanged.